The user-facing Chinese messages for the Codex integration are scattered across many headers and source files. Some names repeat, such as two kTooLarge and two kConfigBusy in different places, which makes wording hard to review and keep consistent. Gather each area's messages into one place with unique, unambiguous names.

This header defines five message constants inline in the codex namespace: kCannotProbe, kCannotStartDesktopApp, kDesktopAppMissing, kCliNotInstalled and kCannotOpenTerminal. It also holds kConsolePrompt, the text the terminal shows after Codex exits and before it waits for Enter. The sibling headers for files, state, catalogue, install and config each carry their own block of strings. The installer source keeps a private list that includes a kTooLarge, while the update code has its own kTooLarge and kConfigBusy. With the strings spread out like this, nobody can review the wording together, and name clashes are easy once the lists are merged.

I move each of these constants into a shared codex messages header and include it here, so existing references still resolve through the same namespace. Defining the strings in one header is simpler than keeping them per file, and it removes the duplicate definitions. The installer's kTooLarge needs a more specific name, kUnpackedTooLarge, and its call site must be updated. All callers should still compile. A test should confirm that the message texts stay byte-identical.